The journal source and its tests do not match the project's formatting rules. A long concatenation wraps at the wrong point, and switch case labels sit flush with the switch. Reformat so the formatter's check passes, with no change in behaviour.

As written, markText in the journal code breaks its concatenation before mark.digest. In settleMark, the case labels for BlockState::Unknown, Whole and Absent sit at the same indent as the switch. In the test file, the lock helper splits its return across two lines even though it fits on one. These are the spots the formatter rewrites. Its current settings probably indent case labels and allow longer lines than this code assumed, so the fix is to apply its output rather than hand-edit these places differently.

Only whitespace and line breaks move. The returned bytes (at, length and digest separated by spaces and ending in a newline), the settleMark branches, the stuck_ handling, and lock's chattr call all keep their meaning. Other files may need the same treatment, so I still need to run the formatter over the whole tree. No new test is needed. The existing ones, including the small-disk case about a move cut short by a kill, should pass unchanged, and a formatting check in the build would catch any drift later.